The command line cannot yet manage operators. Adding an operator or changing an operator's password needs a way to supply a new password. It should come from FRONTDESK_NEW_PASSWORD if that is set, otherwise be typed twice at a terminal, and be refused if the two entries differ. This keeps scripted runs working and catches typing mistakes.

Today operatorPassword returns FRONTDESK_PASSWORD when it is set. Otherwise, if stdin is a terminal, it shows the prompt and reads one line. If stdin is not a terminal it gives nullopt. The upcoming operators add and operators edit --new-password need a second kind of secret: a new password, not the login one. Reusing operatorPassword is wrong for two reasons. It would take the login password from the environment as the new one. It would also read only one line, so a mistyped password would be stored with no check.

I'll move the terminal-reading part into a file-local typedSecret, keeping its isatty check and line reading. operatorPassword keeps its environment check and then calls typedSecret. newOperatorPassword checks FRONTDESK_NEW_PASSWORD first. Without it, it asks with prompt, then with again, and returns nullopt if either read fails or the two texts differ. An empty but matching entry still passes; the caller probably needs to decide whether that is allowed. The header must declare the new function.

Tests should cover three cases. The environment variable wins. With no terminal and no variable, the result is nullopt. operatorPassword's behaviour does not change.